When a rule is swept over the boxes of a unit, every position in each box is tested by asking whether the position is fresh and then running a full left-side match. Most positions cannot match at all, so this costs much time on large units. The sweep should skip positions that cannot match, while keeping the same matches in the same order.

Today sweepBoxes walks each box's reach z outermost, x innermost. At every position it ticks the poll, asks fresh(x, y, z), and only then calls matcher.at. So fresh is asked at every position and matcher.at is tried at every fresh one. The matcher now knows an anchor cell and can walk a box while testing only the positions that put the anchor inside the unit on its value. I want the sweep to hand the box to matcher.forEachMatchIn and ask fresh only inside the visit callback. That also fits the whole-unit path, which finds matches first and then filters them.

Moving fresh after the match changes its contract. It is no longer a pre-test guard but a filter on matches. That is sound because a position that does not match now would not match the next time either. The header comment has to say this. The walking order stays z, then y, then x, so onMatch calls keep their order. The poll now ticks wherever forEachMatchIn ticks it, not once per position here, which is worth a look. A test should check that the box sweep and the whole-unit scan produce identical onMatch sequences when some matches are not fresh, including anchors near the unit edge.